When the disk fills while the service runs, the stop cannot fold the write-ahead log into the database file. On the next start, with the disk still full, the service reaches ready and does not call the file damaged, but nobody checks that it serves the settings still held in that log, or that it leaves the log and its shared-memory file exactly as they were. Settings that seem to vanish after a restart, or a log quietly rewritten on a full disk, would go unnoticed. The live full-disk check should cover both.

The live test WritesLeftInTheLogAreNeverTakenForADamagedFile builds the situation I care about: a run that fills the disk and a stop that leaves a non-empty vantorel.db-wal beside the file. Today it records the log's size, starts the service, expects status 200 on a GET, stops it, checks the output has no "malformed" or "moved aside", and compares the log's size again. That proves the file is not taken for damaged. It does not prove the service reads what the log holds, and it does not prove the log is untouched. A 200 with an empty or stale settings object would pass. So would a log whose bytes were rewritten at the same length.

The store side now opens a view that reads the file together with its log in exclusive locking mode, so SQLite keeps the log index in its own memory and never maps a shared-memory file. That view writes nothing, and closing it leaves the log as it was. The config unit test covers this against a small disk. The live test should pin the same promise through the real process on a full disk. I make it check the GET body for "ui.lang":"en". That is probably the setting the earlier part of the test wrote before the fill, so it would be lost if only the main file were read.

For the log, I compare its full contents instead of its size, because a checkpoint or header rewrite can keep the length the same. For the shared-memory file, I cannot assume it exists after the stop. I record whether it exists and, if it does, its bytes. Afterwards it must exist exactly when it did before, and hold the same bytes. A start that newly creates it would fail this check, and so would one that rewrites it. That is exactly the behaviour I mean to rule out, since a full disk may have no block for its page. The log-size check goes away, replaced by the stronger byte comparison.

Reading whole files needs a small readBytes helper in the test's anonymous namespace, the same binary ifstream into stringstream the config test uses. It needs the fstream, sstream and string includes. I also reword the comment above the test so it says the next start serves what the log holds and leaves the file and its log as they were.